Every test fixture that opens the main database repeats its own close-and-remove code for the main connection, and the copies already differ in form. I want one shared way for tests to drop that connection, so each teardown ends it the same way.

Today the HistoryDb destructor fetches the main connection with QSqlDatabase::database(TDMData::MainConnectionName(), false) as a temporary. It closes it and then calls removeDatabase. The contact book fixture and the cleanup of the send, sheet, engine and gateway-fault tests do the same thing, but they scope the handle in a block before removing. Both forms work, because removeDatabase only needs every QSqlDatabase copy to be gone first, or Qt warns that the connection is still in use. Keeping that rule in one helper, testsupport::CloseMainConnection in a small MainConnection header, is better than hoping each copy gets the scoping right.

The helper has to release its own handle before it removes the connection. Callers that hold objects which may keep a copy (m_run, m_queue, m_engine) still reset those first. m_dir is still reset afterwards, so the file is closed before its folder goes. Each file that uses the helper needs the include. A test should check that consecutive tests reopen the main connection cleanly, with no "still in use" or duplicate-connection warnings.